The rule for where the programs find their Language folder currently lives in a runner-only piece of code, with its own unit test. The rule is wanted in one shared place so the runner and the localisation code do not each carry their own copy that can drift apart. After the move, the built runner must still find its Language folder beside the executable (the build tree, a portable copy) or, when installed, under the prefix's share/tarvo/. This test file should keep checking the built runner end to end.

Today `DataFolder(executableFolder)` decides where data lives, and this file tests it case by case. If the executable's folder holds a directory named Language, that folder is the answer, with a trailing slash added if missing. A plain file named Language does not count. Otherwise it goes up one step textually and appends share/tarvo/: "usr/bin/" becomes "usr/share/tarvo/", "/" becomes "/share/tarvo/", and a folder ending in "." keeps its dots as "usr/bin/./../share/tarvo/". The runner's main includes runner/DataFolder.h for this. I am switching that include to core/localisation/Places.h so the lookup has one home beside the localisation code, rather than being wrapped or duplicated in the runner.

Because the function leaves the runner, the table test for it does not belong in this file. I drop it here, along with `<sys/stat.h>`, which only that test's `mkdir` calls used. I add `<string>` explicitly, since this file probably got it through the old header until now. `Scratch` and the `Output` shell helper stay; they drive the built runner from outside. I narrow the header comment to what this file still checks: the runner finding its Language folder beside it or under share/tarvo/. The old comment also mentioned examples.

I still need to check that the shared location keeps the same edge cases: a file named Language, a missing trailing slash, the root folder, relative folders, and the dotted folder name. If its own tests don't already pin these down, the cases from the old table should move there rather than be lost. Every other place that included runner/DataFolder.h also needs a look so none are left pointing at it. The end-to-end tests here should pin the two placements through the real binary: a portable layout and an installed prefix.